The robustness reentry test still reads its fixture pages and expected rows through the old forecast fixture helpers. The other tests have moved to the shared fixtures module, where each page carries its body and its expected rows together. This test should use the same source, so the project has one fixture layout instead of two.

The `Running` rig serves each page in `kPages` under "/weather/<page>/" with `testing::pageBytes(page + "-full.html")` and the charset "utf-8". `KeysDuringALocationChange` reads "cycle-full.rows" and "right-now-full.rows" through `testing::expectedRows`. These helpers come from "core/forecast_fixtures.h". The fetch cycle test, `FaultSite` and the fault-case expectations are moving to "fixtures/Fixtures.h". There, `fixtures::page(name)` returns a page with `.body` and `.rows`, and `fixtures::rows` takes a path such as "pages/cycle-full.rows". Keeping this file on the old header would leave both layouts in use.

The change swaps the include, takes the served bytes from `fixtures::page(page + "-full").body`, and takes the scanned rows from `fixtures::page("right-now-full").rows`. The combined cycle rows have no single page, so they come from `fixtures::rows("pages/cycle-full.rows")`. The charset stays "utf-8" and the assertions stay as they are. The test should behave the same. If the new fixtures hold the same content, the "Right now we have …" strings built from `full[2]` and `scanned[2]` should match what they did before. I still need to confirm that the old header has no other users left before anything removes it.